Replaying stored games into training rows gives only the packed positions, actions, values and plies. Consumers that also want the batch layer's feature planes and legal-move masks must unpack each position again. The replay should optionally fill both per row, and they must match what batch would compute from the packed record.

Today replay_game packs each position after the skip and records the action, value and ply, then plays on. The walker already lists the legal moves at that point, so computing a mask later means regenerating them. Writing planes later means rebuilding the Position from the packed record. I want both written in the same loop, guarded by null pointers in Rows so existing callers pay nothing. There is a catch. The planes have to match what batch would compute from the packed record. That record holds the clocks capped at INT32_MAX and keeps the en passant square only where a capture onto it is legal. So the walker's position() has to expose exactly that state, with the clocks kept in the Position and an illegal ep square cleared once the moves are listed. It should not be built separately at pack time.

With that in place I write batch::write_planes(walk.position(), true, ...) into a PLANE_CELLS slice for the row. The mask takes ACTIONS / 8 bytes, zeroed first, with bit a % 8 of byte a / 8 set for each legal move's batch::action_of(us, move). I assume ACTIONS is a multiple of 8. A test should check three things. First, planes and mask equal what batch produces from the unpacked record, including a position with a non-capturable ep square. Second, the played action's bit is set. Third, nothing is written when the pointers are null.